The test suite for the database tool opens SQLite files with raw handles and then registers the program's SQL dialect on them through db::Connection::registerDialect. Elsewhere, file access is moving to a separate SQLite driver layer, and that is where dialect registration now belongs. These tests still reach for it on the connection class. They need to follow the move so they keep compiling and keep checking damaged, older and demo files against the same dialect the program uses.

In three places the tests open a file with sqlite3_open, call db::Connection::registerDialect on the handle, and then run raw SQL against it. The places are toolCheckRejects (to damage a freshly created file), olderFileOpensAndUpgrades (to build an older-format file by attaching the demo) and demoIsDeterministic (to attach a second demo and compare the two). Around the project, the dbfile and safecopy code and the other test helper now go through db::SqliteDriver instead of raw handles and Connection::registerDialect. So the static registration call moves to db::SqliteDriver::registerDialect, and this file has to include db/sqlitedriver.h. It keeps the Connection header, because Db and db::Query are still used here.

I could rewrite these three blocks to use the driver object, as the select helper in the other test does. But here the tests want raw sqlite3_exec, for example to attach databases, run damage scripts and check return codes with QCOMPARE against SQLITE_OK. Keeping the raw handle and swapping only the registration call keeps the change small and leaves the tests' intent alone. I'm assuming db::SqliteDriver::registerDialect still takes a bare sqlite3 pointer; I need to check that in the header. The tests themselves pin the behaviour: a damaged file must still be rejected, an older file must still open and upgrade, and the two demo builds must still compare equal under the registered collation.